Auth and release checks currently fail with bare strings, so callers cannot tell an authentication failure from an HTTP one without parsing text. Redirect-code extraction, sign-in waiting and the launcher update check should fail with the project's typed error, keeping their existing messages.

Today extract_code_from_redirect_url returns a Result whose error side is a plain std::string. The text is either the authentication error text built from the "error=" value or NO_CODE_TEXT. await_sign_in_result and check_launcher_update do the same with their own strings. Anything upstream that wants to classify or report these failures has only the message to go on. MirvaneError already exists in mirvane/core/error.h. I'll switch the error type to it and wrap each existing text with MirvaneError::authentication for the redirect and sign-in paths, and MirvaneError::http for the release paths. That keeps message wording identical, which I want rather than inventing new texts.

The header needs to include the error header, and its comment should state that every failure is an Authentication error. An empty "code=" still succeeds. Callers that read .error() as a string probably need a look. Tests should check the kind and that the text is unchanged for the error=, missing-code and empty-code cases.